After a CANopen-slave download, the step that adopts the recalculated mapping addresses works out for itself which commands are in use, with its own count clamping. The rest of the program is moving to one shared notion of "the used commands". This step should follow that notion, so that it cannot drift from how other parts count commands, and its results must not change.

Right now applyDownloadChanges takes the smaller of the two InstructionCount values, clamps it to between 0 and kInstructionTableSize, and indexes both Instructions tables in step. When the type and Bytes match but the MappingAddress differs, it copies the sent address into the live command and sets changes.mappingAddresses. Commands edited during the download keep their own address. Elsewhere, printing, checks and frame building are moving to a shared record view, so this hand-written bound is the odd one out. I want both sides to come from the same used-commands span, probably one that clamps the count the same way. I walk the live span and advance an iterator over the sent span in step, stopping when the sent side runs out. That reproduces the minimum of the two counts without computing it.

Edge cases to keep are a negative or oversized InstructionCount, a live table longer or shorter than the sent one, and empty tables. A test should cover several things. A matching command adopts the address and raises the flag. An edited command keeps its own address. Pairing stops at the shorter side. Corrupt counts do not read past the table.